The web build can calculate and list custom species from a mypet.ini file, but it has no access to the pet library stored in that file. The desktop program can show the saved pets and edit the list. Users of the web version need the same: see the library exactly as the desktop reads it, be told about entries the desktop would silently skip, and save an edited list back into the same mypet.ini. Saving must leave the file's other sections and lines untouched and must refuse bad input with a readable Chinese message.

The web bridge keeps a per-worker WebSession and exposes a few EMSCRIPTEN_KEEPALIVE entry points. zv_custom_species is one of them. Each entry point builds its answer into web.result and returns the c_str, which stays valid until the session's next call. CustomSpeciesJson already shows the pattern I want to follow. It checks SettingsFileProblem first, opens a SettingsStore on the path, and hand-builds JSON using JsonQuoted and IntArray. Nothing reads or writes the library section yet, so I plan two new exports, zv_library and zv_write_library, modelled the same way.

To read the library I call zorvane::ReadLibrary(store) and write each PetLibraryEntry out field by field. The fields are number, the raw stored text from ReadLibraryValue, display, displayName, name, noteLines as a string array, level, and stats. I take stats as the seven values starting at statsRow offset 2, on the assumption that this matches what the desktop shows. The rest are the 35 numbers from position(1..35), raceCode, the four elements, and skillSlots. I reuse the existing library helpers instead of re-parsing values in the bridge, so both front ends agree on what an entry means.

Warnings take the most care. ReadLibrary only picks up consecutive numbers starting at 編號1, at most 100, so a key after a gap, or past the limit, would disappear without a word. I go through store.ReadSection(kLibrarySection). A key counts as read if it equals LibraryKey(i+1) for one of the returned entries. I skip keys whose value is "0", on the guess that "0" means empty. Every other key gets a warning saying it was not read in. If the file cannot be read at all, the reply is {"error":…} instead.

For writing, the values arrive in one buffer, each ended by a NUL. The caller passes a length so the final terminator is counted and the string is never scanned past its end. Before touching the file I validate everything. The list can hold at most kLibraryMaxEntries. An entry that is blank or "0" is rejected, because reading would treat it as empty and cut off everything after it. CR or LF would break the ini line, and the text must be valid UTF-8. Then I check SettingsFileProblem and run one store.Update transaction. It writes 編號1..N and deletes any 編號N+1 up to the maximum that still exists. Using Update instead of rewriting the file keeps other sections and lines as they are, which is what the desktop does. On failure I return LibraryWriteMessage(store.LastError()) so the wording matches the desktop.

Other parts of the project also need work. The `<array>` include is needed, along with librarystore.h and petlibrary.h. The JavaScript side has to call the new exports, and the export lists in the build configuration probably need updating too. I should check that kLibraryKeyPrefix, kLibrarySection, IsValidUtf8 and SettingsEdit::ValueExists/DeleteKey exist with the signatures I expect.

Tests should cover these cases. A file with entries 1–3 and 5 returns three entries and a warning for key 5. A key whose value is "0" produces no warning. An unreadable file returns an error object. A write of two values over a file with four removes 3 and 4 and leaves other sections byte-identical. Writing more than kLibraryMaxEntries values, a blank value, a value containing a newline, or invalid UTF-8 each returns its message and leaves the file unchanged. Values written and then read back produce the same text fields.